When no template exists and no track file is installed, the edition build quietly makes an empty template that holds only a version row. It then publishes an edition that has no base times, no draw tables and no jockey tables. The index export has a similar problem: when the sibling product's database or one of its tables is missing, the export creates it from scratch. In both cases I want the operation to stop with a file-not-found error. The error should name what is missing and tell the user what to do, such as installing the track file first. Nothing broken or half-made should be left behind.

Today, when the template is missing, ensureTemplate checks whether the installed track file at TrackFile::defaultPath() exists. If it does, every table in TrackFile::layout() is copied from it. If it does not, the function writes only an empty edition date through TrackFile::Writer. For the sibling's database, ensureNarData calls ensureTables with narLayout(). That creates the database, or adds any table it lacks. The tests confirm this: a template ends up with one version row and zero T_avetime rows, and a dropped T_Useiseki gets recreated.

Both fallbacks hide a real problem. The base times, draw tables and jockey tables in an edition can only come from the installed file, so an empty template produces a useless edition. The sibling's database belongs to the sibling product. Creating it ourselves only covers up the fact that it was never set up. My plan is to refuse in both places instead of repairing. In ensureTemplate, the existence check moves to the top, before makeWhole runs. That way no template and no ".new" work file is ever started. The error is a VbError with kFileNotFound, and its message names both the template path and the installed path and points the user to the 馬場情報ファイル更新 update. After that check the copy can run unconditionally. I also move the password lookup below the check, since the missing-file case never needs it. For the sibling I replace ensureNarData with requireNarData. It checks that the path is a regular file, opens it with the track-file password, and checks tableExists for each table in narLayout(). For each failure it throws kFileNotFound and names the path or the missing table.

Callers of ensureNarData need to switch over. I still need to check where the export calls it, so that the check runs before the first day and nothing gets written. Test fixtures can no longer rely on the export creating the database. They should write the sibling's empty database themselves, for example with a helper in the test support, and the full-disk test loses its "cannot be made" case.

The tests should cover these cases. The template refusal must leave neither the template nor its ".new" file behind. The edition build should stop at step 7 with a message naming the template, and the earlier steps' results should still be present. The export should be refused when the database is missing and when either T_Rdata or T_Useiseki is missing. In each case no days are written and nothing is shown, and a missing database is not created.